The benchmark source has drifted from the project's formatting rules. Several lines run past the configured line length: a long format string, a bit-shift expression, a constructor with its initializer list, and a call that builds an instrument entry. The trailing comments in the settings struct are also aligned to a wider column than the formatter produces. A formatting check, or simply re-running the formatter, rewrites this file every time, which adds noise to unrelated changes. I want the file to match the formatter's output exactly, with no change at all to what the benchmark does or prints.

Today several lines in this file are longer than the project's line limit. One is the printf in main that reports the command round trip against bare TCP echo. Another is the expression in Serve that builds `need` from the first four bytes of the buffer. The Manager constructor keeps its initializer list on the same line as its signature, and the `PutInstrumentEntry` call in the enumerate case is too long as well. The trailing comments on `only`, `echo`/`link` and `linkRatio` in `Bench` line up at a column the formatter would not pick. None of these affect behaviour, but they make the file fail a format check and get rewritten whenever someone runs the formatter on it.

I'll let the formatter's style decide every wrap rather than picking breaks by hand, so the file stays stable under later runs. That means a few specific wraps. The initializer list moves to its own line after the colon. The `PutInstrumentEntry` arguments break after the opening parenthesis. The shift expression breaks between whole parenthesised terms. The printf format string is split into two adjacent literals.

The one thing to check carefully is the string split. Adjacent literals concatenate, so the text must break after "rounds " with the space kept, and continue with "each)\n". Then the printed line, and its argument order (`linkRatio`, `link * 1e6`, `echo * 1e6`, `rounds`), stay identical. Each shift in the expression is parenthesised, so rewrapping it cannot change precedence: `buffer[0]` through `buffer[3]` are still combined in the same big-endian order. The initializer order of `server_` and `ports_` stays as it is, so member construction order is unaffected.

The same formatting pass also touches other sources. These include the benchmark helpers `Corrected` and `FullRow`, where an if/else and a long ternary get split over several lines. It's worth confirming that the formatter config is what drives all of these, so nothing is hand-tuned. No new test is needed for a pure reformat. It should be enough that the benchmark still builds, that running it prints the same summary line as before, and that the format check passes over the file without rewriting anything.